The pre-run check (RunCheck) today verifies the web database's tables and columns, but never the desktop, photos, file-server and Papyrant databases. A connection pointed at the wrong database, or at one missing something the conversion reads, goes unnoticed until the run fails partway. The check should report, for each of those databases it can open, whether it has the tables and columns the conversion uses in it, and list what is missing.

RunCheck records one verdict per connection and one for the record folder. After that, if ConWeb is not open, it fails the web part and returns kExitCheckFailed. Only the web gets a schema check. The other four bases have their connections verified and nothing more. I plan to loop over TDatabaseKind::Desktop, Fotos, FileServer and Papyrant. For each one I get its connection from the provider through KindConnection, read its catalog with TWebCatalog::Read, and ask MissingForKind what that kind needs and lacks. The result goes in as one verdict, worded with the connection's Role(), with the missing names joined. Web stays out of the loop because the checks further down already cover its tables and columns. A comment should say so.

This per-kind description probably also backs the driver's refusal of a database of another kind, so the check and the run judge a base by the same list. A connection that is not open is skipped, since its connection verdict already failed. Each read goes through verdicts.Try so a catalog error becomes a failed verdict instead of ending the check. The loop has to come before the early return for a missing web connection, so the four bases are still checked when the web connection fails. A test should point one connection at another kind's database and expect the "faltam na base …" verdict. A complete set of bases should pass.